The period summary lists each call with its record and cost, and gives the totals of time and cost. For calls on a link billed by the MB it shows nothing about the data they moved, even where their bytes are kept beside the log. A user on such a tariff cannot see from the summary which calls used data or how much the period used in total. A data call's line should show its volume, and the totals should show the bytes received and sent. Periods without such calls must read exactly as they do now.

Today a summarised call holds its date, its record with spans for start time, duration and fee, its cost, its length and an index into the shared cost texts. Summary::line builds each line from the record, "  =  " and the cost as currency. Nothing about bytes is carried, so even when the log offers bytes found by the same day, start time and duration key as the charges, the summary cannot show them.

I'll give SummaryCall a bytesAt index into a new Summary::callBytes vector, with -1 meaning none, and a hasBytes helper. I won't store the bytes inline: a year of calls makes a large vector and most calls have none, so a 32-bit index keeps each entry small. Summary also gets dataCalls, totalReceived, totalSent, an mbBytes of 1000000 for the volumes, and bytesOf to fetch a call's bytes. When the day's lookup finds values, summariseDay pushes them and adds to the totals. It keeps a second hint beside the charge hint. The day key is now worked out when either index has entries, and each index is searched only when it is not empty. The line puts "  ,  " and a volume such as "12.3 MB" before "  =  " for calls with bytes only.

Tests should check these cases. A data call's line equals its plain line with the volume put in, and a minute call's line is unchanged. A damaged bytes entry adds nothing. The totals add received and sent separately, and a summary built without bytes has zero data calls. The printed summary should show no data caption when there is no data.